tavrin-cli makes users give exact paths where they should be able to give names. A `--lang` value has to be a file path or the exact file name of a language in the program's language directory. The names the Options window shows, native or English, do not work. A profile has to be a path to a readable file, so a saved or shipped profile cannot be picked by name. Both should also accept the names users see in the desktop program.

Today applyLanguage makes the value absolute, and if no such file exists and it has no slash, it joins the bare name onto AppParams.LangDir. So only the exact file name in that directory works. loadSettings passes the profile straight through readableFile and then hands its absolute path to LoadProfile. A bare name like a shipped profile's base name therefore fails with "cannot read profile". The desktop program already knows languages by native and English name and lists profiles from the user and shipped directories. The CLI just never asks those lists.

For languages I will keep the existing order. A real file relative to the working directory still wins. Only a slash-free name that does not exist falls back, and it goes to PrepareLangIniList(AppParams.LangDir) through a new lookup that matches native name, English name, file name, or file name without ".ini". If nothing matches I keep the old LangDir join, so the error message stays the same. For profiles I will add FindProfileFile next to GetProfiles. It takes an existing file as is, refuses a slash-containing path that does not exist, and otherwise tries the user's profile directory and then the shipped one, each with and without ".ini". The user's copy shadowing a shipped one of the same name seems right. An empty result makes readableFile fail, which gives the same message.

Tests should cover selecting a language by native and by English name in a different letter case, and a profile by bare name with and without ".ini". They should check that the user directory beats the shipped one, and that a missing path with a slash still fails.